Importing several modules in one run can leave a half-finished folder. Each ROM is written as soon as its song is imported, so a disk or permission failure partway through leaves some ROMs written and others missing. A single output whose name does not end the way a ROM image should is also taken without comment. What is wanted: every ROM appears only once all of them have been made. A song that does not import is skipped with exit status 1. A ROM that cannot be written means no ROMs are written. A single output with the wrong ending is reported as a usage mistake.

Today runImport first asks namesAnInput whether any output path would overwrite one of the input files, and fails on a clash. It then works through the songs. For each one it opens and measures the song, rejects inputs that are already ROM images, and calls writeWhole on outputFor's target. A failed write only sets the status and carries on, so a failure in the middle leaves a mix of old and new files. Nothing checks that a single named output looks like a ROM image.

I'll move the command onto the OutputSet from formats.h, which probably serves other commands too; the bank command now includes that header as well. Reusing it is better than wrapping writeWhole in my own temporary-file handling. I register every target up front with sequential access, and when writing into a folder I label each one with its song. One check against the input list then replaces the namesAnInput loop. Only a single, non-folder output is compared with endingMismatch for "rom", and a mismatch goes through line.mistake like the other usage errors. After that I open the whole set. As I import each song I write it through the set. A song that fails to open, or is already a ROM, is dropped: its slot is released, the status becomes 1, and the other songs go on. A failed write returns at once, and nothing is committed. printResult now takes its name from the set. Only the final commit makes the ROMs appear.

Tests should cover these cases: several songs with one broken module give the other ROMs and exit status 1. An unwritable output leaves no ROMs behind. A single output with the wrong ending is refused as a mistake. An output that names an input still fails before any import starts. What commit does when every song has been dropped still needs a look.